A few lines in the recovery file-name and recovery-info parsing code, and in the matching tests, are longer than the project's column limit. Rewrap them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in the parser source run past the column limit. One is the one-line initializer of the kExtensions table in ParsePlainName, which maps ".kpf", ".info" and ".lock" to their RecoveryFileKind. The other is the "changed" branch of ParseRecoveryInfo, which rejects a duplicate key or a value that ParseUnsigned cannot read under the int64 maximum. The test file has long string-literal lists with the same problem. The cause is formatting only, so I will let the formatter's own wrapping decide where lines break. I will not restructure anything, for example by pulling the int64 bound into a named constant, because that would turn a whitespace change into a code change.

The edge cases to watch are semantic. The condition must keep "haveChanged ||" ahead of the negated ParseUnsigned call, with the same short-circuit order. The table entries must keep their order and their pairings. In the tests, every bad literal in the RejectsWhatItDidNotWrite list and in the lock list must survive the reflow unchanged, with nothing merged or dropped. No new test is needed. The existing round-trip and rejection tests should pass exactly as before, and they pin down that nothing moved.